Settings confirmed in a bundled plug-in's own dialog, such as the PNG compression level, are lost when the dialog program exits. The next run shows the defaults again. Users want a confirmed plug-in setting to carry over to the next run, the way the dialog's own settings already do.

UserSettings today knows only the dialog's own file: DefaultPath puts faltrix.conf under XDG_CONFIG_HOME, or ~/.config when that variable is not absolute. The bundled plug-ins keep their values in statics that start at their defaults, for example g_level at kDefaultLevel in the PNG plug-in. Nothing keeps what Configure confirmed. The plug-ins should not have to know the dialog's config layout. So the dialog names a file, plugins.conf next to faltrix.conf, and publishes that path as a property on the QCoreApplication instance. The plug-in kit can probably read that property through its KeptValue and TakeKeptOptions helpers. If no application instance exists, the step does nothing.

The ordering is the delicate part. The plug-ins read their kept values in static initialisers while they load, so MainDialog has to name the file right after creating UserSettings and before anything loads. Writing the value back after a confirmation, and reading it back, are kit work I still need to check. The test should confirm 9 in the PNG dialog, starting from the shown default of 6. A child run over the same folders should then show 9.